When a user adds a background map from an image file whose header claims an enormous size, such as 20000 × 10000 pixels, the program should refuse it. The document must stay untouched, and the reason should begin with "Plik „mapa.bmp” jest za duży." (with the actual file name) instead of a vague failure. A drawing that already holds such a picture inside a Map element must also be handled: the image is not decoded and the problem is reported. This matters because a small file can otherwise ask for a huge amount of memory.

MapaTla::DodajMape and TFunXML::ReadCDataImage both turn bytes into an image. They probably decode whatever the image reader accepts. A BMP is only a few dozen bytes of header, so a file of about a hundred bytes can declare hundreds of millions of pixels. Decoding then either tries a giant allocation or fails inside Qt with a message that tells the user nothing about why. I want the dimensions checked before decoding. The add path should return false and leave a user-facing explanation that names the file. The embedded path should return a null image and report the problem, so opening a drawing does not stall on it.

For the test I build the BMP by hand: a 54-byte header with "BM", the pixel-data offset, a 40-byte info header, width and height written little-endian (this needs QtEndian), one plane and 24 bits per pixel, followed by a little filler. The test file stays tiny and still claims the full size. The test should check three things. DodajMape must fail. The message must start with the expected sentence, and I print it when the check fails. The drawing's text must be byte-for-byte what it was before.

I then write the header bytes, without the filler, into a Map element with TFunXML::WriteCDataStream and read them back. I check that ReadCDataImage returns a null image and that the report collector records exactly one code, "WXML.OBRAZ". I don't assert a specific size threshold, because I'd rather not tie the test to the number. 20000 × 10000 should be well past any sensible limit.